When a link in the browser window turns out to be a download, the page the user was on stays on screen, but the window does not know that. The toolbar keeps showing a load in progress until the timeout fires, and the saved window address can stay wrong. The window should settle back on the page still shown: the old address and title, no longer loading, a "finished" toolbar state, and no new history visit for the download.

Today a Failed page load only takes its matching start out of the entry's recent_navigations queue, so a later finish of the same address is not mistaken for it. Nothing else happens: loading stays true, active_navigation stays set, the entry's url and title keep whatever the start left there, and the toolbar waits for the timeout. For an ordinary failure that is right, because an error page follows. A load that became a download has no follow-up. The engine simply leaves the earlier page in view.

The GTK view can tell this case apart. The load-failed error is the policy-change interruption, and the view still has a current URI. So the view itself should attach the kept page to the Failed event: the address and title it still shows, and only when the load was not superseded and the view is not on an about address. That means PageLoadEvent carries an optional kept page, and on_page_load takes the whole event, not the kind and URL separately. The fake web view needs an overload so tests can emit such an event. The manager should act only when the failed start is the active navigation. If the user has already moved on, the stale download must change nothing. When it does act, it clears the queue and active navigation, clears loading, sets url and title, records the window URL outside the registry lock, and emits Finished, without adding a history entry.

Tests should pin two things. First, a download after a finished page leaves the entry on that page, not loading, with one history visit and the toolbar states ending in "started", "finished" even after 25s. Second, a download whose load was already left for another address leaves the newer load untouched.